There is no setting today for spell checking while typing or for automatic spelling correction. Users cannot switch either one off, and the "spell-checking" and "auto-correct" actions in the input resource have no stored state to show. Their titles should follow the saved value. Two settings are wanted, text.check_spelling and text.auto_correct. Both are on by default. They are saved in a text_assistance section of the preferences file, and the rest of the file must be left intact. The catalogue should offer "Turn off…" or "Turn on…" to match the current value.

The settings catalogue is a fixed table of SettingField rows. FIELD_ROW, FLAG_ROW and CHOICE_ROW each bind a key to a member of the Preferences record, and the round-trip test walks every field with field.read(Preferences{}) followed by field.write. Text assistance has no home in Preferences. I want it kept in its own JSON section, text_assistance, with the keys check_spelling and auto_correct, each defaulting to true. Widening Preferences would be the obvious route, but I add a SECTION_FLAG_ROW macro instead. Its rows record the section, the key and the default, and mark the field as SettingStore::SettingsSection, so these flags are read from and written to the file section directly. The macro is #undef'd alongside the others.

Because these fields are not in the Preferences record, the round-trip loop has to skip anything whose store is SettingsSection. Otherwise read on an empty Preferences makes no sense for them. The count of 21 stays, since that check covers appearance, notifications and accessibility only. The catalogue code that builds actions::input_resource probably still needs to read the section flag so it can pick between the "Turn off…" and "Turn on…" titles. I still need to check how that lookup reaches the stored value.

The new ConfigHome test needs to cover several things. First, an absent section reads as true, and the title offers to turn spell checking off. Second, writing false to both flags yields exactly {"check_spelling": false, "auto_correct": false} under text_assistance, while other_program's {"kept": [1, 2]} is untouched. Third, the titles flip to "Turn on spell checking while typing" and "Turn on automatic spelling correction". Rewriting an unchanged flag must not replace the file, so the inode stays the same. A string value such as "no" is refused. Finally, asking stored_section_flag about a Preferences-backed key like appearance.high_contrast gives nullopt.